The Python query and whole-catalogue reading should read the catalogue the way the programs themselves read it, in one pass through the program's own reader, rather than through a session loop that reads again every spectrum that produced a message. The messages handed back to Python must still carry their file, line and column.

Today `query` and `read_whole` call `session.read_catalogue(catalogue, callback)`. The session opens the file and loops with a `catalogue_reader`. Whenever a spectrum says something, it reads those bytes again quietly with a `lost_searches` listener to find where the searches began. The session is dropping that loop. It now places a message from where the reading stood when the message was said, which is 1001 bytes after the search began. It reads the file again only when a search ran into the end of the file. Instead of the loop, it offers a way to open the catalogue that returns an `input::source` the session owns. The places are worked out when `said()` is asked for, so `said()` is no longer const, and the binding's `said` has to take a non-const `reading_session&`.

In both functions I open the catalogue through the session first and then hand that source to `Read_Data_Base` with the same per-spectrum lambda. `check_signals` and the spectrum count stay in the lambda. In `query` the open comes before `start_result_list`, so an unreadable path still throws its "error of reading PATH" before any result list is started. The source lives as long as the session, which outlasts the read. A test should check that messages returned to Python keep correct lines and columns, including for a search cut short at the end of the file. It should also check that an unreadable catalogue still raises.